Loading a JPEG today only checks the total size of the decoded picture. A picture can pass that check and still have a side length or pixel count larger than any DIB the program otherwise accepts. Such pictures should be refused at load time, like other oversized DIBs, so the program never holds a DIB it cannot handle elsewhere.

Right now jpegFitsCap takes the picture's width and height and works out a padded three-bytes-per-pixel row. It accepts the picture if both sides are positive and rowBytes times height plus kInfoHeaderBytes fits within kMaxJpegDibBytes. Nothing holds a side to kMaxDibSide, and nothing holds the pixel count to kMaxDibPixels. So a very long, thin JPEG probably yields a DIB that checkDib would reject if the same picture came in as a BMP. I'll add those two limits to the same predicate, not put a separate checkDib call after decoding. That way the refusal happens before any buffer is allocated or any scanlines are read.

The arithmetic stays in 64-bit unsigned. Width times height then cannot wrap for any 32-bit sides the library reports, and the casts of kMaxDibSide keep the comparisons unsigned. The LoadImage comment in the header should say that oversized JPEGs are refused. Tests should cover a side of exactly kMaxDibSide against one over it, a pixel count just over kMaxDibPixels that still fits the byte cap, and zero sides. All of these should fail by returning 0 and leaving no DIB.